The test for long Chinese alarm text stands on its own. It checks only the saved file's size, plus what comes back on load. It never checks the actual bytes written for a text that overflows the field. Another test already compares saved files byte for byte against hand-built records. The overflow case belongs there, so the exact truncation on disk is pinned down, not just a total size. The suite also gets one fewer near-duplicate test. The behaviour stays the same: 127 characters survive a round trip.

Right now longChineseTextKeeps127Characters saves one alarm whose text is 200 copies of '中'. It asserts that the file is 566 bytes. It then loads the file and checks two things: the text comes back as 127 characters, and the sound comes back as DefaultSoundText. A size check would still pass if the bytes inside the text field were wrong, for example if the 255th byte were dropped instead of holding half of the 128th character. The byte-level test a few lines up already builds expected records with handBuiltRecord, so it is the natural home for this case.

I will append the long alarm as a third entry to the table in that test, through alarmAt, before the save. The expected file then grows by one more hand-built record. Its text is the two-byte encoding of '中' repeated 128 times and cut to 255 bytes, so the half character is written explicitly. Its sound is the same default-sound bytes the first record uses. I will pull those bytes into a local so both records share them. After the byte comparison I load the file back. table[2].Text, passed through CleanString, must equal 127 '中'. That shows the stray half byte is dropped on the way in. The old separate sound check is covered by the byte comparison.

One thing needs a look. The rest of that test goes on to rewrite reserved bytes and read the file back, and the table now holds three alarms after the load. I have to make sure those later expectations still hold with the third record present. Once it is folded in, the standalone test goes away.